When the folder-size option ("OrdnerGrösse" = 1) is on and I move through a pane, the size shown for a marked folder leaves out every file and subfolder whose name begins with a dot. Symbolic links are left out as well. The result is a total that is too small, and it disagrees with the total the properties view reports for the same folder. The pane should show the same byte count as the properties view: hidden entries included, and links counted as links rather than followed. The upcoming Ctrl+E command, which sizes all folders of the active pane, needs to fill the size column in the same way.

Today `FensterKeyUp` computes a folder's total with a local recursive `OrdnerGroesseSumme`. That function runs a `QDirIterator` with `QDir::Hidden` and `QDir::NoSymLinks`, then drops any entry whose file name starts with "." before recursing or adding `info.size()`. Dot-entries are skipped at every level, and links never show up at all. The properties tool in `tools/eigenschaften.h` already walks a folder with its own rules through `OrdnerInhaltZaehlen`. As a result, one folder can show two different sizes depending on where the user looks. The cause is the duplicated walk with its own filter, not any display problem.

I would rather not adjust the local filter to match. Adjusting it would still leave two walks that can drift apart again. Instead I keep `OrdnerGroesseSumme` as a thin wrapper that calls `OrdnerInhaltZaehlen` and returns its `.bytes`. That function takes a cancellation flag, so I pass a `std::atomic_bool` that is always false. The key-up path runs synchronously and has nothing to cancel. I still need to confirm that the counter accepts a const reference to the flag and that its rules really are "hidden included, links counted as themselves". The new comment on the wrapper claims exactly that. With the change, `QDirIterator` is no longer used in this file, so its include goes and the tools header comes in.

The second need is writing a size into a pane. The key-up loop currently stores the value in `p.itemSizes[i]`. When the list is in `StilDetails` and has more than one column, it also patches the entry's `unter` list, padding it up to the size column and writing `GroesseKb(summe)`. The Ctrl+E command in the new menu-commands file has to do the same thing for every folder, probably from a worker thread that reports results back. So I move this into a `HauptForm` member, `OrdnerGroesseSetzen(n, i, bytes)`, which needs a declaration in the form's header. The key-up loop then just calls it. While I'm there, I drop the stale "4., 6.-9." numbering from the comment above `AuswahlGeaendert`.

On edge cases: the setter checks its own bounds, returning for `i < 0` or `i >= itemSizes.size()`, because a later caller may hold an index after the pane has changed. The key-up loop keeps its own `i >= p.itemSizes.size()` check before doing the costly walk. Outside the details view, only `itemSizes` is updated. The size column stays at index 1 and is written only when `spaltenAnzahl() > 1`, the same as before. The selection still only considers entries named with a leading ":" that have a stored size of 0, so folders that already have a size are not walked again.

A test should build a folder holding a dot-file, a dot-folder containing a file, and a symbolic link to a large file. With the option on, it should check that the pane's stored size equals what the properties count reports: hidden bytes included, and the link not contributing its target's size. It should also check that in details view the size column shows the `GroesseKb` text, that other styles only update the stored value, and that calling the setter with an out-of-range index leaves the pane untouched.